The monitor tests cannot check that pages made while a job is still spooling are reported as progress, or that a user's cancel stops that work. The fake spooler host records nothing about finished pages and can never report a job as cancelled.

Today the fake spooler host fills in its KolbaSpoolerHost table with lambdas that record calls such as ProgressBegin and ShellOpen. It does not fill PagesDone or IsCancelled. A test therefore cannot see how many pages the monitor reports as done, and it cannot simulate a user cancelling partway through a job. The new pages-ahead work converts pages while the job spools and checks for cancellation, so the tests need both.

I am adding a PagesDone lambda that appends to a public pagesDone vector, in the same style as progressBegins. I am also adding an IsCancelled lambda driven by a cancelAtPage field, so a test chooses when the cancel happens instead of needing a thread to flip a flag. Cancel becomes true once the last reported count is at least cancelAtPage. A value of 0, or no report yet, means the job is not cancelled, so existing tests keep their behaviour. The header has to gain both members. Tests should check that the reported page counts rise as expected, and that cancelling at a given page stops the conversion and leaves no staging folder behind.